The XML library's error messages wrap names and values in double quotes using a small helper called `quoted`. This breaks as soon as a source file that uses the helper also includes `<iomanip>`. A call with a `std::string` argument, such as an element name or a file path, then finds the standard library's `std::quoted` through argument-dependent lookup. The result is a build failure, or at least calls that don't mean what they appear to. The helper should be usable from any unit, whatever it includes, and every message should read exactly as it does today.

Today every error path in the stream writer builds its message by concatenating string literals with `quoted(...)`. That covers opening and closing elements, attribute checks, prefix checks and duplicate attributes. The helper is an inline function in `Quillstone::Soa::Common::Xml` that takes a `std::string_view` and returns the text surrounded by double quotes. Many of the arguments are `std::string`: the `name` parameters of `openElement` and `closeElement`, and `elements_.innermost().name`. Others are already `std::string_view`, such as `prefix`, `uri`, `xmlText` and `attributeName`.

The problem is lookup, not behaviour. If a translation unit includes `<iomanip>`, an unqualified call `quoted(name)` with a `std::string` argument also considers `namespace std` through argument-dependent lookup. `std::quoted` has an overload taking `const std::basic_string&`. It is a template, but it matches exactly, while our function needs a conversion to `string_view`. So the standard one probably wins. It returns a manipulator object rather than a `std::string`, and the `"..." + quoted(name)` concatenation then fails to compile. For `string_view` arguments our non-template function probably still wins the tie, so the failure is uneven. That makes it worse, because a call site can look fine until someone passes a `std::string` or adds an include.

I could fix this by qualifying each call as `Xml::quoted(...)`, or by writing `(quoted)(name)` to suppress ADL. Both work, but they depend on every future caller remembering to do it. The next plain `quoted(x)` would reintroduce the trap silently, and only in units that happen to include `<iomanip>`. Renaming the helper to something the standard library doesn't use removes the collision for good. I'll call it `inQuotes`, because it still reads naturally in the message expressions. I'll also add a comment at its definition explaining why it is not called `quoted`, so nobody renames it back.

The rename must be complete, or the old name lingers as a hazard. In this file that means every call site in `openElement`, `markupAttribute`, `requireStartTag`, `checkPrefix`, `append` and `closeElement`. Beyond it, the helper is used in several other places:
- `XmlDocument::parseFile`
- `XmlName::throwNotAnXmlName`
- the attribute conversion in `valueAs`
- `NamespaceBindings::lookUp`
- `AttributeTable::at`
- the libxml2 error reporting in `onError` and `describedSource`

All of these change to the new name in the same step. I should search the project for any remaining unqualified `quoted(` call, and check whether any code outside the library relied on the helper by its old name.

The message texts themselves must not change. Only the function name at each call site differs, and the wording around it stays as it is. The helper's body, which reserves room for the text plus two quote characters, is untouched. So tests that compare exception messages, such as `Cannot close element "a": the innermost open element is "b"`, should keep passing unchanged.

For a test, I want a compile-level guard. It would be a unit that includes `<iomanip>` together with the helper's header and calls the helper with a `std::string`, a `std::string_view` and a string literal. It should check that each result is a `std::string` equal to the input surrounded by double quotes. Alongside that, existing message assertions for the stream writer should still hold. Two good examples are opening an element while a start tag is open, and writing a duplicate attribute. Those confirm the rename did not alter any wording.